When `render` is given `--size` together with an existing `--project`, the size should act as the layer's new size, just as a host sees a layer whose source footage changed. The render should come out at that size, with the layout reshaped to keep its proportions, and the project should remember the size for later runs. This lets us check how a saved instance copes with a resized layer.

Today `ParseOptions` parses `--size` straight into `RenderOptions::size`, and that field defaults to 1920x1080, so nothing tells me whether the user actually typed it. `OpenInstance` only uses the size when it makes a fresh instance through `host.AddInstance`. When it reopens from a project, it restores the stored instances, checks with `CheckLayoutKept` that the layouts survived, and takes the first id. The size plays no part in that path. To honour an explicit size, I add a `sizeSet` flag next to `size` and set it in the `--size` branch. In the project branch, once `id` is chosen, I call `host.SetLayerSize` so every later command carries the new size. I do this rather than comparing `size` against the default, because an explicit 1920x1080 must count too. If the host refuses the size, I throw a `RenderError` that names the size. The usage text needs a line about the project case.

The test creates a 320x180 project and drags the 3-1 divider from x=160 to 180, which is 56.25 % of the width. It then renders with `--size 640x360`. It pins the printed summary, the picture dimensions, frame 1 at the top, frame 2 left of x=360, the gutter at 360 and frame 3 to its right. It then runs `chooser --size 300x300` on the same project and checks that a plain render still reports 640x360. That shows the project kept the new size, and that the chooser's `--size` belongs to its control and must not resize the layer. I still need to check that the chooser's parser behaves this way.